The screen recorder holds back the first picture until the sound sources have settled, so a slow or missing microphone or system-sound source delays the video. Start alignment should instead come from the shared session clock that the sound sources now follow, and video should start when the recording starts. Every picture should carry its own place in time. When pictures carry their times, an unchanged screen should not produce a stream of "same picture again" packets, but the video must still run exactly as long as the recording.

Today `ScreenSource::Body` marks `session_.start.video`, and on each turn it calls `WaitForSound`. That call spins until `StartLine::SoundSettled` reports the sound sources settled, calling `clock.HoldAtStart()` each time and sleeping a millisecond whenever they are not yet settled. Only then does it wait for its turn and take a picture. `Queue` pushes packets with no timing on them. A still screen, or a failed grab, becomes an empty packet that means "the last picture again". So the converter probably infers each picture's time from its position in the stream, and every interval on the grid must yield a packet.

The session's `StartLine` is being replaced by a `Synchroniser`, and the sound sources are moving to a `SoundClock`. That makes the video-side wait redundant, and it also ties the first picture to the sound sources' health. I drop `WaitForSound` and hold the clock at the start once, right after `clock.Begin()`. I keep one hold rather than keeping a loop that would have nothing left to wait on. Each picture's grid slot is `clock.Grabbed()`, read before `Still` or `CountGrab` advances it. `Queue` gets this index and writes it into both `pts` and `dts`. The timestamps then say exactly where a picture belongs, and a dropped picture no longer shifts everything after it.

With explicit times, repeat packets are only useful when the consumer cannot handle gaps. I gate them on `session_.pictureTimes`. When it is set, a still screen queues nothing and the previous picture simply lasts. When it is not set, behaviour matches today: an empty packet goes out on every still turn. A failed grab still queues an empty packet at its index in both modes. I leave that path alone for now.

The edge case is the end. If the screen stays still up to the stop, the last packet sits well before the final slot, and the file would end early. I track `lastQueued_`, starting at -1, and set it in `Queue`. After the loop, if `pictureTimes` is on, at least one picture was grabbed, and `lastQueued_` is below `clock.Grabbed() - 1`, I queue one empty packet at `Grabbed() - 1`. Nothing is added when nothing was grabbed, or when the last slot already holds a picture. A few things still need a look: whether the converter and muxer honour the packet's `pts` rather than counting packets, whether they read an empty packet with a time as a repeat of the last picture, and where `pictureTimes` gets set. The header needs the new `Queue` signature and `lastQueued_`, and `WaitForSound` must come out of it.

Tests should check the following. Queued `pts` values equal grid indices. With `pictureTimes` on and a static screen, only the first picture and one trailing packet at `Grabbed() - 1` are queued. No trailing packet appears when the final slot already had a picture, or when nothing was grabbed. With `pictureTimes` off, every turn queues a packet at its index. Video starts without waiting on sound sources that never become ready.